The price-setting and waybill-import helpers behind the check-lines model are tied to the model itself. They hold a reference back to it, ask the goods catalog through its signals, write errors through it and log as it. Neither can be used or tested without building a whole model, and the model and its helpers depend on each other in a loop. I want both to work on plain values: given lines or a document and ways to look things up, they return the result and any error. The model should keep the state and show what comes back, and users should see no difference.

Today PriceSetting is built with a ModelCheckLines reference and a Dao pointer, and it keeps its own set-price flag. setupForSetPrice, recalcPrices and cloneGoodsFromWhDocument all reach back into the model, while isOn only returns that flag. They switch its columns, ask for goods through sgnRefreshItemFromDb, report through getError and log with its tag. withReferencedInitialPrices is a const member only because it needs the stored dao. WaybillImport has the same shape. It holds the model, asks through sgnGetGoodsByBarcode and sgnGetOrCreateContractorByName, and keeps the last imported document. The problem is that loop: the logic cannot run without a live model.

I'm turning PriceSetting into static functions. lineColumns stays as it is. withReferencedInitialPrices takes the dao as an argument. clonedGoods returns the new lines, at src's prices to the cent, with those prices as their initial prices. recalcPrices takes the lines plus two callables: goodsOf, which gives the current goods item for a line's goods, and recalcLine, which works out a priced line's total. It returns a Repricing with the lines, an error string and the failed rows. I'm using std::function rather than passing the model or an abstract interface. The model can wrap its signal emits in lambdas, the same way importEtn now wraps sgnGetGoodsByBarcode. A test can pass plain lambdas with no Qt object at all. The set-price flag, the dao and the imported document move into the model as m_setPrice, m_dao and m_importedDocument, since that is where the state already lives.

Some behaviour has to carry over. A line without an initial price or usable markups keeps its price and is named in the error. failedRows numbers rows from 1. The error is empty only when every line was priced. withReferencedInitialPrices still returns the lines unchanged, silently, when the lookup fails. takeInitialPrices still does nothing when the line counts differ.

The model has to take over work the helpers did. setupForSetPrice must change the flag inside beginResetModel, so a view told of the reset still sees the old columns. cellValue column 4 reads m_setPrice. cloneGoodsFromWhDocument logs each appended line and then shows them. importEtn clears the error first and stores the document before showing the lines. It sets the error and returns false on a refused file, leaving the lines and the document as they were. The model's recalcPrices should probably set the last error from the Repricing and show its lines; that still needs to be written against the old behaviour.

Tests should pin down a few things. recalcPrices with a fake goodsOf: correct prices, the untouched lines, and 1-based failedRows. clonedGoods: rounding to the cent and initial prices equal to prices. withReferencedInitialPrices: lines returned unchanged when the referenced document can't be had, and for documents that are not "Setprice". Importing a refused file: ok is false, the error is set and no contractor callback is made.